The Stairs calculator, opened from the main window's "Stairs" item, is not covered by the shared checks that every deck-structure calculator goes through. Its Enter and Tab behaviour, price boxes, Clear, empty-input and error messages, reopening and cost results can drift unnoticed. I want it held to the same checks as slab, piers and posts. That includes its own quirks: capitalised box names, a differently worded error trap, a Clear button that is not the usual one, and result boxes that stay hidden until the first Calculate. Its wood and labour costs should match the model's estimate for both stringer sizes.

The list returned by deck_structure_windows is what the shared checks walk. Each calculator is described once, as a calculator_window, and the generic tests do the rest. Slab, piers and posts are there now, but stairs is not, so nothing exercises that form through the common rules. The fix is one more entry plus a calm set of inputs. I'm using 70, 36 and 3 for Text1 to Text3 and naming the set flight, the way piers and posts have their own.

The stairs form departs from the defaults in ways the entry has to spell out. Its boxes are "Text1" and the like, not "text1". Clear is "Command5". The trap message reads "Some important fields are blank. Estimate cannot be calculated." rather than the default wording. So the extras override first_box, clear, clear_focus and trap_message. That depends on window_extras offering trap_message alongside first_box and clear, and the struct needs a look, because as it stands first_box and clear appear twice there. An empty height must give "Must input a stair height." with the focus back on Text1.

Enter only steps through Text1, Text2, Text3 and then Command1. The two price boxes, Text9 and Text10, and Option1 keep the focus, so they get self-links in the chain. After Calculate the focus stays on Command1. Tab order runs Text1, Text2, Text3, Option1, Command1, Command5, Command3. Text4 to Text8 are hidden at load and appear from the first Calculate on, so the hidden_at_load list pins that. On exit, only the 2x10 framing price and the stair labour price are stored, and a reopened window must show the labour price in Text10. Unit costs tie four prices to multipliers of 2.5, 3.25, 1.5 and .5 so the checks can tell the prices apart in the results.

For price formatting, 1250 must show as "1,250.00" in both price boxes. The Text9 example carries an extra true flag, the same way other examples use it. The agreements compare stair_form_wood_cost and stair_form_labor_cost from Estimate with the form, once with the default 2x10 stringers and once with Option2 chosen for 2x12. The window is included through stair_form_included. The window's caption is "Stairs", its size is 640 by 336, and it is opened from the checkstairs item.

This only works if the stairs calculator is registered at install, and if the frame can place result boxes on the window among the inputs rather than in the output panel. Both are handled elsewhere. The helper calls that now pass constData() also need to compile cleanly.